The game can overlap only its uniform-grid pass with drawing; the other collision modes still run their pass on the game thread and hold the frame up. Every mode's pass should run beside the drawing on a helper thread the game owns and keeps across re-initialisation. Code such as tests or automation should also be able to switch collision mode exactly as a user clicking the radio buttons would.

Today CGame::Init builds a CBallWorld from positional arguments and calls SetOverlappedGridPass(true), so only the grid mode gets a second thread. The ball world now takes an SBallWorldDef that carries a pool pointer, so the game must own that pool. I hold it as a std::unique_ptr<CPartPool> with one thread and create it only on an Init that finds it null. Re-initialisations after a device reset then reuse the same thread instead of spawning new ones. If the nothrow allocation fails, the pointer stays null and the world probably runs its passes on the calling thread, as the test's non-overlapped case does. Because the world uses the pool, the destructor must delete m_pBallWorld before resetting the pool. I reset it explicitly rather than trusting member order.

For switching modes I add SelectCollisionMode. It ignores any value that is not a row of the mode table. With a dialog manager, it selects that mode's radio button and answers it through OnGUIEvent, so the UI and m_nCollisionMode cannot disagree. Without one, it sets the mode directly. Tests should cover FrameMove ordering in RDC, grid and no-collision modes, both with and without a pool. They should also check that an unknown mode leaves the current one unchanged.